The metadata viewer lets me change tags a picture already has, but I cannot add one it lacks. A JPEG without a copyright or ISO value cannot get one, and an IPTC block cannot gain a dataset. The EXIF list also shows "Internal error (unknown value 1)" for a valid ResolutionUnit of 1. I want an "Add..." choice in both dialogs that offers only the missing tags. The chosen tag should land in its proper directory and still be there after saving, as exiftool sees it. Unnamed values should show as numbers, not errors.

Today the EXIF and IPTC detail dialogs only edit. `KX_ExifUpdate` checks that the format is editable and then calls `openEntry` for the given ifd and tag. If that finds nothing, it returns `KXMETA_NOT_FOUND`. So a tag the block does not hold cannot be written at all. The code that builds the new entry, encodes the value and replaces the old one sits inside that function. It also has to close the handle on every error path.

My plan is to move the writing part into a helper, `putEntry`, which works on the parsed `ExifData`. It takes an `old` entry that may be null. Updating and adding then share one path: the new entry is complete before any old one goes, and the block is serialised back into the record the same way. I prefer this to a second, separate add routine. A copy would drift from the update path in how it encodes ASCII and numeric formats. If the target directory does not exist, the helper still has to answer `KXMETA_NOT_FOUND` rather than crash. For the menu of candidates I want a listing of the tags the block lacks, with name, tag number and directory. Picking one fills the name, TIFF tag and IFD boxes. The user then types content and presses Update as for any edit. IPTC needs the same kind of listing, where an added dataset is simply appended.

The "Internal error" text comes from libexif, which names some values from a fixed list. For any value missing from that list it returns "Internal error (unknown value N)". I will match that exact form and replace it with the number. Where the standard gives a meaning, I show it as well: "No absolute unit (1)" for the two resolution-unit tags and "Not given (0)" for ColorSpace. Any other text passes through unchanged, so correct names are not touched.

The copyright tag is an edge case. libexif formats it as "(photographer) - [None] (Editor)", so the row holds the typed text but does not equal it. The list must also not offer a tag the block already holds, or Add would quietly become a second Update.

The new test writes a fixture with exiftool: Artist, ResolutionUnit set numerically to 1, and an IPTC City. It then opens the meta dialog through the window and drives it with a script. It checks that no row mentions "Internal error" and that ResolutionUnit ends with "No absolute unit (1)". It checks that Artist is not offered and that the Add button is enabled. It then adds Copyright (tag 33432, IFD0) and ISOSpeedRatings (34855, the EXIF IFD). For each one it confirms the filled boxes, that the new row sits in the right directory, and that the row is selected. On the IPTC side it adds CopyrightNotice (2:116) and checks that City is still there. After save-as, exiftool must report IFD0:Copyright, ExifIFD:ISO 200, the IPTC notice and City "Munich". That proves the additions are real file content, not just dialog state.

One more thing has to change alongside. Entries that need a picture are to be disabled until one loads, and `meta.show` is one of them. So `commandWithoutMetadata` must now expect the trigger to fail before the picture loads. After the load it should open nothing when no metadata is present, and I should check that part still holds.